When a save check or a load reports trouble in a sprite, the message names the sprite only by its name. A copied sprite keeps the original's name, so two sprites can share it, and the message does not say which one is meant. The message should name the sprite the way the caption above its layer table does, with its ID, so users can find the right one.

Two places build the sprite part of a message. When readTable walks the symbols, it sets place->timeline to スプライト「name」 for each sprite, and errors reported while reading that sprite's layers go through that place. Separately, countsDiffer compares layer counts between the read and held content with the label スプライト「name」のレイヤー. Both use only Value(), and a copy carries the same Value() as its original, so the message cannot tell the two sprites apart. The caption above a sprite's layer table already pairs the name with the ID, and the message should use that same form, スプライト「name (ID：n)」. I'll put this in one helper, spriteTitle, next to layerTitle, and use it at both sites so the two cannot drift apart. Adding a suffix only when names clash would need a scan of all symbols, and the message would still not match the caption.

The existing test expectation for the layer folder that runs past its layers now reads 「S (ID：6)」. I'll add a case that renames S2 to "S", breaks one of its folders, and expects 「S (ID：9)」. That pins down that the ID, not the name, tells the sprites apart. The countsDiffer label takes the same helper with のレイヤー appended, but whether any test covers that label probably still needs a look.